Tests that use the trace recorder can read its records only after the fact. They cannot react at the moment a record is emitted, for example to synchronize with a worker thread or check state at that exact point. A per-record notification, delivered on the emitting thread, would let tests do this.

Today the recorder's record callback turns each incoming trace into an entry, copying its texts slot by slot. It then takes mutex_ and appends the entry to entries_. A test can only look at entries_ later. For the connectivity checker tests, which coordinate a scripted executor with condition variables, I want to be told the moment a particular trace arrives. I'll store an optional std::function taking a const entry reference and call it right after the entry is built. Polling entries_ would be slower and racy.

I call the hook before taking mutex_. That way a hook that reads the recorder, or blocks waiting on test state, can't deadlock against the recorder's own lock. Because hook_ is read without locking, it has to be set before the channel is handed out, and I'll say so in a comment. I'll also add the functional include. A test should confirm the hook sees each record, on the emitting thread, before that record appears in entries_.